When the program changes one value or section in a settings file, it writes the whole file back, and any comment lines at the very end of the file, after the last section or key, are silently dropped. Users who keep notes at the bottom of their settings file lose them the first time the program saves. Comments at the end of the file should survive each rewrite, in the same place and without being repeated, while saving stays a single atomic replace of the file.

Today `Modify` takes the file lock, loads the existing file into a `CSimpleIniA` with `LoadFile` when the path exists, applies the change, and hands the object to `SaveAtomically`, which formats it with `Save` and replaces the file through a temporary. The parser attaches a comment only to the section or key that follows it. Comments above any entry survive, but comments after the last one belong to nothing and are gone once the file is written out again.

I will read the file myself in binary and feed those same bytes to `LoadData`, instead of calling `LoadFile` and reading the file a second time. That way the text I scan for the tail is exactly what was parsed, with no second open under the lock. A small scan walks the text line by line and records where the lines after the last non-comment, non-blank line begin. Lines starting with `;` or `#` after leading whitespace count as comments, and counting `\r` as whitespace keeps CRLF files working. `SaveAtomically` gets an optional trailing block and appends it after the formatted data, adding a newline first if the data does not end in one.

The edge cases matter. A file with no section or key at all has its comments kept by the parser as the file's own comment, so appending them again would double them; in that case the scan returns nothing. A tail made only of blank lines also returns nothing, so saving does not grow the file with empty lines. After a save the comment again sits after the last entry, so the next rewrite drops it and appends it once more, which keeps repeated saves stable. A missing file still leaves the text empty, as before.

A test should write a file with a comment after its last key, change a key through the public path, and check that the comment is still at the end exactly once. It should repeat the change to confirm nothing accumulates, and cover a comment-only file, a file with no final newline, and a file with CRLF endings.